A number's text as written (such as "0x1F" or "-22.936621") is kept today in a separate side store, away from the node's own texts. It should live with the node's texts and read back as a plain string. Then scans and snapshots cover it, and callers no longer copy it out piece by piece.

Right now addValue appends the node and then calls keepWritten. That copies the written text into writtenTexts_, a separate arena, and records an entry in written_. written(id) hands back a StoredText that callers have to append into a u16string before comparing, which is why the document test builds strings by hand. I want the written text stored right after the node's own texts. Only the part that differs is kept: the length of the common prefix with the shown text, plus the rest. addValue computes that prefix with std::mismatch, sets kWrittenFlag and passes the tail into append. The same length check already applied to the texts then also covers the tail. Because the tail's prefix is relative to the shown text, written(id) probably has to rebuild the whole string, so it returns std::u16string.

With that, the WrittenValues adapter returns u16string for text, and name as well, for consistency. The document test compares written(id) directly. Tests should pin several things: hex, 1e2, a 300-digit number, a non-ASCII shown text, and a name shared on a second round all read back whole. An empty or identical written text falls back to the shown one. Node texts after a written tail stay intact. A scan ending at a node includes its tail.